The GUI tests for the functions window and the advance computation window check too much. Besides driving the real widgets, they re-check rules the form already has unit tests for: values stored in the program, which switches a choice enables or disables, clamping of the stored advance, and what a refused paste leaves. When a rule changes, both kinds of test break, and a failure does not show which layer is wrong. These tests should cover only what the widgets add: keys, clicks, focus, labels, the cells and the drawn bars. The rules belong to the unit tests.

Each window test here ends up checking two things at once. groupAdvancesAreEditedByTypingAndSlider checks what the entry, the slider and the cells show. It also reads p.AdvMs[20] after typing and after a page step, and p.CurCam after Page Down. oneEncoderCountSwitchesAndFields walks the enable rules of ChkRAP25 and ChkRAP17 and which block labels appear at rows 16, 20 and 24. It pastes "x7" and "7" through the clipboard and asserts DelayOn and RatioOn at the end. encoderListShiftAndOneEncoder counts the encoders in the list, reads RotDir3 through Trotaz, and asserts that EncShift2 and EncShift stay untouched. The advance test checks that a stored 250 starts the slider at 210, that LAntRis shows 1, and that AdvMs[3] is unchanged at the end. All of these are the form's rules, and its unit tests own them.

I keep a check when it needs the widget to be true. Typing 250 shows 210 in the entry, the slider and the label. Enter in the entry does not close the window. The cell colours, the block labels disappearing when letters are typed into the count, focus moving to the count after its checkbox is clicked, the caption click, and the refusal message shown as the shift field is left all stay. The store on reject with the cursor still in the field stays, because it depends on how the widget commits focus. I drop the model reads next to these, since they only repeat the form's tests. I also drop setup that only served a dropped check: AdvMs[3] = 250 in the advance test and RotDir3 in the encoder test. Otherwise a reader looks for a purpose that no longer exists.

The switch sequence in the one-encoder test needs reordering, not just cutting. Today it clicks ChkRIT and then ChkRAP25, probes the cells of two blocks, and only near the end clicks ChkRAP25 again to show that TmSec is disabled. I will click ChkRIT, click cam 20, and check the delay caption. Then I click ChkRIT again and check that TmSec is disabled because the selected block is gone. After that I click ChkRAP25 and check that cam 31 gives "1 /" and a slider maximum of 9. This still shows that a switch reaches the form and the form's answer reaches the controls, with far fewer assertions about the rule itself.

The clipboard paste on the count field goes. The comment records that the fields' validator refuses a paste containing letters, and the QApplication and QClipboard includes go with it. The paste behaviour of the size box keeps its own widget-level check in the print dialog tests.

In the advance test I replace the starting-value checks with one check that shows a slider reaching its label: after ScrAntRis is set to 30, LAntRis reads 30, next to LAntImp reading 50. The bars, the run through position 0, and the milliseconds slider taking 50 on focus stay. Those are drawing and focus behaviour.

I also update the header and the per-test comments so they say what each test now covers and name the unit tests that own the rules. Opening these windows from the main window, and treating an edit as a history step, are covered in the main window and history tests, so nothing here needs to reach the program file. I should confirm that every remaining step still closes its window through OK, Enter or reject, so that no test leaves a dialog open.